The history summary ignores the chosen temperature unit. When the user switches to °F, the lists, statistics, excursions and curve all show Fahrenheit, but the summary still shows Celsius for the channel unit and for the minimum, maximum and average figures. The summary should follow the unit and switch back when °C is chosen again. Humidity figures should stay as they are. Figures from an opened data file should stay bare two-decimal numbers, the way the file stores them.

SummaryTextsOf builds every summary text from the HistorySummary without knowing the unit. The presenter calls summary_.Refresh(history_) after a download or a file load, and SetUnit reloads only the chart and the lists, so the summary stays in Celsius. I will give SummaryTextsOf a TemperatureUnit parameter that defaults to Celsius, so existing callers and the Celsius output do not change. The presenter will pass unit_ to Refresh in ShowDownload and ShowLoadedFile, and also on every unit change, which I can route through a shared re-show path. The body that builds the texts now can stay as it is. Only when the unit is not Celsius does a helper in an anonymous namespace overwrite the channel unit and the min, max and average figures. I prefer this to rewriting the existing body because the Celsius texts of a data file probably come straight from the stored statistics strings, and I don't want to disturb them.

The figures need care in three places. A download's figures go through FormatTemperature, which adds the unit suffix. A data file's figures are the converted value printed with "%.2f" and no suffix. Channel 2 is converted only when the recorded model has a second channel that is not humidity, so a humidity channel keeps its percent text. Tests should check these cases: 20 °C shown as "68.00°F" for a download, a file's maximum of 30 shown as "86.00", a humidity channel left untouched, and Celsius output unchanged when no unit is given. A window test should check that the summary shows °F after the menu switch.